When frames arrive in a fast burst, some are silently lost: the adapter hands them over in a batch read, but the exchange layer never offers them to the decoder or the monitor. Every frame taken from the adapter should reach the received hook, once and in arrival order, however fast the traffic. A test should prove this with a thousand-frame burst read through the real adapter.

Today receive_and_offer counts the pending frames first and then does the batch receive. It offers entries only up to that count, capped at frame_batch_size, and stops early at the unfilled_len sentinel. If frames land between the count and the receive, the receive takes them off the adapter, but the loop never reaches them, so they are dropped. Counting again after the receive would only move the race. The sentinel already tells exactly which entries the receive filled. So I will bound the loop by frame_batch_size and the sentinel alone, and keep the pending check just to skip an empty read. The same edit adds a flags array to the receive, so every exchange_bus receive, the fake buses in the tests included, needs the extra parameter.

For the test in this file, a sender thread injects 1000 frames on 0x181, each carrying its index in two bytes. The main thread calls await_frame over adapter_bus_ops() with a 5 ms window and no-reply decoder, collecting indices through the received hook until it has 1000 or a 10-second deadline passes. Then it joins the sender and compares the result to the exact sequence 0 to 999, which catches both a lost frame and a reordered one. Injecting from another thread probably needs the test bus to be thread-safe, and that still needs a look.